The About box is built at a fixed client size of 427 by 145 pixels and never adapts to the screen it opens on. On a large or high-DPI display it stays small, with its text, links and Close button crammed into one corner-anchored layout. It should be allowed to grow on a bigger screen, within a reasonable cap so it does not become a huge empty window. Its panel content should stay centred in whatever room it gets, matching how the other dialogs are being made to behave.

Today TForm4 passes OuterForClient(427, 145, ...) straight to CreateForm. It then places the panel's children at fixed Bounds: the ArrowLabel at 160,56 and the Close button at 176,104. Nothing afterwards looks at the actual client area, so the dialog is the same on every screen. The sibling forms are moving to one pattern. They compute the design outer size once, call KeepClientWithin with a growth limit, and lay children out with an AnchorLayout built from the design client size, applied to ClientRoom(Handle()). I want the About box to follow the same pattern rather than invent its own resize handling.

I keep the design size as a named SIZE so that OuterForClient and the AnchorLayout use the same numbers. I also keep the computed outer so it can be passed to KeepClientWithin. This box is only a few lines and two links, so stretching anything would look odd. Every child of the panel should simply follow the centre, and the box should grow by half at most. Like the progress strip and the options dialog, it gets a growth limit of 150. Each child that should follow the centre has to exist when AddChildren runs, so the layout step comes after the Close button is made and before the tooltips are attached.

It probably needs no Layout override or stored layout member, unlike the directory picker and the table window. The frame is modal and not meant to be resized by the user, so applying the layout once at construction should be enough. A test should check two things. At the design size the controls sit exactly where they did before. On a larger screen the client grows no more than the limit allows and the panel content stays centred.